The client's local HTTP handlers for state, settings, logout, heartbeat and quit all read and write one process-wide record: a global mutex, global heartbeat atomics, and a function-local static State. Because of this, a test cannot get a clean state of its own. Each test has to reset the global afterwards, and a leftover value can leak from one test into the next. We want each of these handlers to work on a client context that the caller passes in, so that tests and any future embedding can each have their own state. Behaviour should stay as it is.

Today every handler in this file reaches for globals. handleHeartbeat stores into the global lastHeartbeat and heartbeatSeen. handleState and tryHandleState take the global stateMu through a std::unique_lock and read state(), which is a function-local static. handleSet and handleLogout lock stateMu, change state(), and call saveStateLocked() with no arguments. handleQuit starts a detached thread that calls shutdown(0). The shared helper stateReply takes the unique_lock by reference, builds the JSON, unlocks partway through, then adds "admin" and writes the reply. The tests show the cost of this. They lock the real global mutex, and at the end they have to write state() = State{} to undo what they did.

The storage file is already moving to a ClientContext that owns stateMu, state, the heartbeat atomics and the counters, and saveStateLocked, loadState and watchConnected now take the context. So every handler here gets a leading ClientContext& parameter and uses ctx.stateMu, ctx.state and ctx.lastHeartbeat. handleOpenUrl does not touch the state, so its signature can probably stay as it is. handleQuit's lambda has to capture ctx by reference. That relies on the context outliving the detached thread's 200 ms sleep, which I should confirm wherever the context is owned. The call sites where the server registers these handlers have to change with them, and I still need to look at those.

The context's mutex is now taken through MutexLock instead of std::unique_lock. It appears alongside VX_REQUIRES annotations, so it is probably an annotated wrapper meant for thread-safety analysis. The shape where stateReply receives the lock and unlocks it halfway through is awkward with such a wrapper, and the analysis cannot follow a lock released inside a callee. I split the work instead. A stateView(const State&) builds the JSON from the record while the lock is held in a scope of its own. stateReply(json, HttpResponse&) then adds "admin" and writes the response after that scope has closed. The reply is still written with the lock released, just as before, and the cached static admin flag stays where it is.

tryHandleState needs a non-blocking acquire. I call ctx.stateMu.tryLock() and return false on failure, leaving res untouched. On success a MutexLock built with std::adopt_lock takes ownership, so the unlock happens in one place. I need to make sure the wrapper really supports adopt_lock and releases on destruction. Without that, the quick path would leak the lock.

handleHeartbeat must keep taking no lock at all. A connect can hold stateMu for seconds, and the watchdog must see the heartbeat at once. It only stores into the two atomics on ctx, so that property holds. Because the tests now build a fresh ClientContext, they no longer reset heartbeatSeen by hand. They rely on its default being false, so that default has to live on the context.

The tests should pin down three things. A heartbeat answers {"ok":true} and updates ctx's atomics while ctx.stateMu is held on another thread. The quick state form returns exactly the same status, headers and body as the full form when the lock is free, including the email that was set through the context. While the lock is held, the quick form declines, and the response keeps an empty body, empty headers and status 200. Since each test owns its context, the global reset at the end goes away. Setting fields now goes through a test helper that reaches into the context's state.